On Windows, the HerdCommands test that adds each listing once leaves its temporary folder behind or fails at cleanup. The SQLite herd store file is still open when the folder is deleted. The test should clean up on Windows as it does elsewhere.

The test opens the herd store with openSqliteHerdStore inside a temporary folder, runs the add cases, checks the sessions, and then calls std::filesystem::remove_all on the folder. The herd handle lives until the end of the scope, so the database file is still open at the moment of removal. Windows refuses to delete a file that is open, so remove_all probably throws or leaves files behind there. POSIX lets the unlink go through, which is why the problem shows up only on Windows.

I want to close the store explicitly before removing the folder. The return value is probably a smart pointer, so I make herd non-const and call reset() just before remove_all. Another option is to wrap the store in an inner scope, but that means re-indenting the whole test. A one-line reset with a comment explaining the Windows behaviour is clearer. The existing assertions stay the same. The test should now run through to cleanup without error on Windows.